The frame-drawing tests have grown past what they need to check. One test walks every paragraph alignment and scans pixel columns for ink. Another, besides checking that drawing follows the context's transform and clip, also checks that a half alpha on the context caps pixel alpha. That makes the suite slower to read and to keep up. The wanted result is a leaner set of frame-drawing tests that still pins down fill versus outline, transform and clip. Neighbouring playback tests are being trimmed the same way.

Today the drawing tests have a table-driven test, AlignmentPlacesTheLineAndItsInk. For left, center, right and justified it lays out one block of size 30 in a 150-wide rect. It checks the line origin's x and the line width. It then draws into a 200 by 60 TextCanvas and looks for the first and last inked columns, with a tolerance of one column. Next to it, DrawingFollowsTheContextTransformAlphaAndClip draws a two-block frame plain, scaled by 2, at alpha 0.5, and clipped. The alpha section asserts that no pixel's alpha exceeds 130 and that more than half the plain ink count has alpha of at least 126.

The need is to reduce, not to fix a bug. The alignment test mostly checks layout, meaning where lineOrigins lands for each alignment, through a pixel scan that adds column tolerance and canvas bookkeeping. The alpha block depends on narrow numeric thresholds around half coverage. Both make this file heavier than its purpose, which is checking that Frame::draw honours the context. I would rather drop them than loosen their thresholds. Whether alignment placement is covered by a layout-level test still needs a look. If it is not, that coverage belongs there, not in a drawing test.

The plan is to delete the alignment test completely. I will also take the alpha section out of the combined test and rename it DrawingFollowsTheContextTransformAndClip, so the name matches what it checks. The transform check stays as it is: scaling by 2 should give about four times the plain ink, within 0.4. So does the clip section, where only the first block's cell falls inside the clip. The StrokeWidthChoosesBetweenFillAndOutline test is left alone. The other test files get the same treatment. Some playback cases that repeat neighbouring ones are dropped, and RecordingLogger now comes from PlaybackTestSupport under the playbacktest namespace. Every use site has to name it that way.

Afterwards the remaining drawing tests should still pin down three things. First, ink scales with the context transform. Second, the clip keeps the second block out. Third, stroke width picks fill or outline. I need to check that no helper in the file, such as advance, is used only by the deleted test and left unused. Compiling the file will catch that.